Several places each carry their own private copy of the same "bring any whole-degree angle into 0..359" helper, under different names. They include the wing arm code, the force calls, the start-position code, the aircraft-file reader and the wing-efficiency code here. Callers also fold angles themselves before handing them to isin and icos, even though the table lookup already copes with any whole-degree value. I want one shared way to normalise whole-degree angles, and no redundant folding before table lookups. Results must stay the same for negative and multi-turn sweeps and dihedrals.

In this file, table_deg takes deg % 360 and adds 360 when the remainder is negative. joined_panel uses it to fold the sweep1 values of parts 5 and 7 before intwrap to -179..180, and again to fold the span-weighted mean into out->sweep. oswald uses it before fltwrap to -180..180. span_efficiency folds sp.sweep before isin and icos, and finite_wing folds pln.sweep1[p] before icos. The same four-line body appears as whole_turn in two other files, as whole_degrees in the aircraft reader and as table_deg in the wing arm code. Five copies can drift apart, and four of them restate the reason for folding in their own comment.

The table lookup already does the folding. table_index returns deg unchanged when it lies in 0..360 and otherwise reduces it the same way. So wrapping before isin or icos only repeats work. The one difference is at exactly 360: isin(360) now reads table slot 360 directly instead of slot 0. Since the tables are described as holding 0..360, that entry is probably sin and cos of a full turn, the same value, but it deserves a quick check. I am dropping the wrap at the lookup call sites in span_efficiency and finite_wing, and the wing arm code does the same.

Where the wrap changes the value used in arithmetic rather than as a table index, I keep it. That covers intwrap in joined_panel, out->sweep, and the fltwrap in oswald. Those sites now call a single whole_turn defined next to intwrap and declared with it. I prefer that to keeping a file-local helper, and to folding inside intwrap or fltwrap, because those wrap only once over their range. Changing them would alter every other caller. table_index can also reuse whole_turn for its out-of-range branch. The shared declaration means every file that drops its private copy has to include the common header. The file-static copies must go, or they will clash with the global name.

Edge cases are negative angles such as anhedral and forward sweep, exact multiples of 360, and values more than one turn out. A test should pin whole_turn(-1) to 359, whole_turn(360) and whole_turn(-720) to 0, and whole_turn(725) to 5. It should check isin and icos of negative and over-a-turn angles against their folded equivalents, including 360 against 0. It should also confirm that the joined-panel sweep, the Oswald factor and the wing X, Y and Z arms match their previous values for a wing with negative dihedral and negative sweep.